The colour table's per-pixel colour numbers and per-colour working colours are zero-filled whenever they are sized, even though they are always overwritten in full right after. On large images that clearing is wasted time and memory traffic. These buffers should be sized without being cleared.

Right now `pixelColour` and `working` in `ColourTable` are plain `std::vector`s, so sizing them value-initializes every element. For `pixelColour` that is one `uint32_t` per pixel. In `Renumber`, `newWorking` is built with `count` zeroed entries. The loop then writes `newWorking[newNumber[c]]` for every `c`, and because `newNumber` is a permutation, every slot gets written. The clustering file already has an `UnclearedAllocator` that default-constructs instead of value-initializing. I'll move it into a shared header as `UnclearedVector<T>` and use it for `MemberList`, `pixelColour`, `working` and `newWorking`. A shared header is better than copying the allocator.

The vector type changes, so `ReleasePixelColours` has to swap with an empty vector of the same type. Every other place that sizes these buffers, including any `RestorePixelColours` paths, probably needs a check that it really writes every element. If `newNumber` were not a permutation, some entries would be left uninitialized. A test should check that renumbering gives the same colours as before, and that after release and restore the pixel colours match the original numbering.